The messages the program shows people are plain English literals scattered through the code. Many of them are built by gluing pieces together, for example "The File " + path + " could not be written: " + error. That makes translation impossible: a translator cannot find the strings, and cannot reorder the words around the file name or error. Every user-facing message in the map file writing code should become something a translation tool can pick out and a translator can rework as one whole sentence. The wording English speakers see today must stay the same, and so must the values filled into each message.

Today maketextfile reports a failed write by concatenating "The File ", the path, " could not be written: ", result.error and "\r\nFile Creation Aborted!". On success it builds "The File <name>.mni has been created, in folder <folder>" the same way. The titles "Error!" and "File Created!", and the two constants kCreationAborted and kWriteBeforeClosing, are bare literals. A string put together at run time cannot be looked up in a catalogue, and its fixed word order cannot be changed for another language.

I mark every message with PLINTHOR_TEXT("plinthor", ...) from the shared usertext header. Where values go inside a sentence, I write the whole sentence with %1 and %2 placeholders and fill them with fillIn, passing the values in order. The translator then sees one complete sentence and can move the placeholders. Another approach would be to mark each fragment separately, as the code's split suggests. That would leave a translator with pieces like " has been created, in folder ", which cannot be translated well. The constants have to stay usable as constexpr string_view, so the marker must probably expand to the plain literal. That needs a check in usertext. The "\r\n" inside the failure message belongs to the text, so it stays inside the marked string. The ".mni" suffix also stays in the text next to %1.

The other screens (file opening, folder and drive errors, the info box, the load step, the reader's errors) get the same treatment so the catalogue is complete. A test should pin down that the English output is byte-for-byte what the concatenation produced before, including "\r\n" and the folder separator. It should also show that a value which itself contains "%1" or "%2" is not expanded a second time.